The FLAC reader is being rebuilt around libFLAC so that it can decode and seek, with any number of readers sharing one file descriptor. To do that it needs more from the stream measurement than it gets now. It needs to know where the stream begins after any ID3v2 tags, what every frame has in common, and which sample a frame header at a given byte offset starts on. Today the measurement finds the stream's start by itself and keeps none of these facts. Without them, the reader cannot check or place the frames that libFLAC finds when it seeks.

At present `FlacStreamLength::measure(fd, fileBytes)` calls `MpegFrameIndex::afterId3v2Tags` itself to find the "fLaC" marker. From the frames near the end it works out the frame count, sample rate, order and the last frame's offset, plus a STREAMINFO patch. The new file reader already finds that start offset to check the marker, so I pass it in as `streamStart` instead of scanning the tags twice. That also lets measure drop its include of MpegFrameIndex.h. I record the start in the result so the frame reader can open from the same place.

Measure already knows the stream's channels, bits per sample and the block size of a stream numbered by frames (0 for one numbered by samples), so I keep those as well. `firstSampleAt` then reads up to 16 bytes at an offset, enough for the longest header with its CRC-8. It parses the header with the stream's rate, channels and bits per sample. It refuses a header whose numbering kind does not match `blockSize == 0`. For a variable-block stream it returns the header's number as is, and for a fixed-block stream it returns that number times the block size. A read that fails or gets no bytes gives no answer. Tests should pin both numbering kinds, a header with a bad CRC, a mismatched numbering flag, and an offset near the end of the file.